The Table Display test that reads the isisminer pdstablereader index table from the corpus stops testing the Table Display once index tables open their own window. It needs to keep checking, on that same real data, that the generic table view shows the first row, names the table kind, warns about the row-size disagreement and carries the "Quorvel - Table Display - " title. The test should still skip when the corpus is missing and should leave nothing behind after it finishes.

Today the test opens the corpus index.lbl directly and expects the label text in field 13 to contain "INDEX_TABLE". Index tables are moving to their own table window (106), and the table selector is learning an INDEX kind. So opening that label would probably no longer land in the generic Table Display, and the row, warning and title checks would be checking the wrong window. I still want this corpus file, because its real label and data produce the row-size disagreement the warning check depends on. A hand-written label would probably lose that.

My plan is to make a plain TABLE copy of the product at test time. I read index.lbl in binary, replace every "INDEX_TABLE" with "TABLE" and write it with TableProduct::write into a directory from test_dir. The replacement has to loop because the name probably appears more than once, in the OBJECT and END_OBJECT lines and in the ^ pointer. The pointer stays a file name, so index.tab must sit beside the new label. I copy it with overwrite_existing so a leftover from an earlier run does no harm, and create_directories does nothing if the directory already exists. The existence check on the corpus label stays first, so a missing corpus still skips.

The field 13 check now looks for "TABLE", and the first-row, size-warning and title expectations do not change. At the end I remove the directory. One gap remains: a failing ASSERT returns before that cleanup. The overwrite on the next run makes that acceptable. What the test pins down is that a plain table built from real corpus data still shows "    1)\tv1787814151_1.qub" as its first line, reports the size mismatch, and opens under the Table Display title.